The type table that drives ASDU checking is written as bare 16-bit words such as 0xE001 or 0x8C08, and each row carries a separate element count. Nobody can tell from a row which properties a type has: defined or not, several objects allowed, SQ allowed, 24-bit or 56-bit time, control direction, 101-only, and what element size. A row whose count disagrees with its type list also goes unnoticed. The table should state each property by name, keep the element size readable on its own, and give every type exactly the word it has today.

Today MakeTypeTable walks a list of rows. Each row holds a packed uint16_t word, an array of up to eight type numbers and a count, and the loop writes the word into t[type] for the first count entries. The word packs several property bits with an element size in its low bits. The ASDU checker reads those bits through TypeWord, kTypeSequence, kTypeSeveral, IsDefinedType and ElementSize, so the table is the single source of what each type allows.

There are two problems. The hex words say nothing on their own. To see that 0x5204 means "several objects, CP24 time, 101 only, element size 4", a reader has to decode the bits by hand, and a wrong digit would look just as plausible as a right one. The count field is the second problem: it repeats what the type list already says, and nothing checks that the two agree. A count that is one short silently drops a type, and that type then reads as undefined.

I will write each row as a flags field built by OR-ing the named property constants (kTypeDefined, kTypeSeveral, kTypeSequence, kTypeCp24, kTypeCp56, kTypeControl, kTypeOnly101), plus a separate uint8_t size. The loop stores flags | size. This fits the rest of the current cleanup, where magic octets in the APDU check and the PPP unwrapping are being replaced by named constants. Keeping the packed word as the stored format means TypeWord, ElementSize and the bit tests in CheckAsdu stay as they are. I am not changing the table into a struct per type. That would be cleaner to read, but every consumer would have to change, and this work is only about readability.

To drop the count, I rely on type 0 being undefined. The loop goes over all eight slots and skips zeros, so a short list ends at its first zero. The longest row (102, 125, 128 through 133) fills all eight slots and needs no terminator, and a range-for handles that without special code. The row for those eight types has size 0, which matches the old 0x8000, so ElementSize stays 0 for them. Row 0x1207 and row 0x0602 have no kTypeDefined. I must carry that over exactly and not add the flag because most rows have it. The same care applies to rows that lack kTypeSeveral, like 0x880B, and to row 0xA00D, which has Sequence but not Several. Slot t[0] is never written and stays zero.

The result is only right if each named flag has exactly the bit the old words used. Reading the old values backwards, Defined, Several, Sequence, Cp24, Cp56, Control and Only101 must each sit on their own high bit, and the size must fit below all of them. I still need to check where those constants are defined and make sure no flag overlaps the size field, since the largest size used is 13.

A test should pin every entry of the built table to the word it holds today, for all type numbers. That covers the undefined ones that must stay 0, plus t[0]. A static_assert over the constexpr table, or a unit test comparing it with the current hex words, will catch a wrong flag, a wrong size or a lost type. Existing APDU checks on structure and length errors should pass unchanged.